When a forced update ends, the update window shows its "finished" text but then stays open. The user has to close it by hand, and the program does not go on to read the updated amplifier the way it does after a manual update. The window should leave the finish message up for a moment, then close by itself with a successful result.

In CForceUpdateWnd::OnDeviceReconnected, both success paths show "${update_finish}" through ShowTips, then re-enable the buttons and reset mUpgStage to 0. In the else path, the finish text appears only when mUpgStage is 3, and mUpgResultOk is set there. Nothing closes the window, so RunForceUpdateWindow only returns when the user closes it. Closing straight away would hide the finish text before anyone can read it. Instead I'll add CloseWhenSeen, which sets mUpgResultOk to true and starts a timer (id 1, 1500 ms). An OnTimer override then kills that timer and calls Close(1). Any other timer id goes on to DialogFrame::OnTimer so the base behaviour stays intact. Setting the result flag inside the helper makes the first path report success too, not just the else path.

I only call the helper where the finish text is actually shown, so when mUpgStage isn't 3 the window stays open as it does now. The header comment for RunForceUpdateWindow's result needs rewording to match. I still need to check what happens if the user presses close or a re-enabled button during the delay, since OnCloseRequest acts as cancel and the timer could fire afterwards. A test should pin down that after a finished reconnect the window closes by itself with result 1, and that it stays open in the branch without the finish text.